The GPX writer for downloaded trainings currently lives in a free-standing `trainGpx` namespace, apart from the service that uses it. It belongs to `CVortanService`. Tests, benchmarks and the fuzzer should reach the conversion through the service and its header, so the writer and its callers share a single home.

Right now the writer file defines `trainGpx::ConvertToUTC`, `ConvertTrainToGPX11` and `ConvertTrainToGPX`, and it includes VortanService.h itself. `CVortanService::SendSaveFileCmd` calls `trainGpx::ConvertTrainToGPX`. The benchmark, the fuzz target and the gpxpy/gpsbabel interop test all include the separate writer header and use the namespace. I plan to make these three functions members of `CVortanService`, probably static, because callers invoke them without an instance. I will drop the namespace, keep the anonymous helpers where they are, and have `AppendHeader` and `AppendSegment` call `CVortanService::ConvertToUTC`. The function bodies stay the same, so the GPX bytes do not change. I'm also simplifying the fault handling in `IsValidTrain` to check `p.usable()`. Its messages stay the same.

Every caller outside the class has to switch to the VortanService.h include and the class-qualified name. The stub test already covers the edge case: with fewer than `tagDB_TRAIN::kSize` bytes the call still returns 0 and writes no file. The count check of 6000 points in the benchmark should keep passing without any change.